The BMP reader still exposes an English-text helper, `describeBmpStatus`, which turns a status into a diagnostic string. The decoder should not ship fixed English messages as part of its interface. Callers should get only the status enum and word any message themselves.

Right now `describeBmpStatus` maps each `BmpStatus` value to an English phrase. `Ok` gives "read", `Truncated` gives "the file is cut short", and so on, with "unknown error" as the fallback. The header declares it as public API next to the enum, but nothing about decoding depends on it. It ties the decoder to English and to one way of presenting errors. I don't want to keep it around as dead weight, and I don't want to move it somewhere else inside the decoder either. The enum, with its per-value comments in the header, already says enough.

So I remove both the definition after the anonymous namespace and the declaration in the header. `decodeBmp` and the RLE path stay as they are. Before removing it, I need to search the project for any caller of `describeBmpStatus`, probably in a front end or in tests. Each caller then has to map the enum to its own text. There is no new behaviour to test, so the real check is that everything still builds and links without the function. Any test that asserts on the old strings has to change or be deleted.